The question list is a custom item view, and screen readers get almost nothing from it. Moving through the lines, selecting one, new lines arriving and line text changing all go unannounced. Blind users need those announced so they can work through the questions without a mouse.

QuestionList derives from QAbstractItemView and does its own painting and geometry. It overrides rowsInserted, reset and moveCursor, but it sends no accessibility events for individual lines. An assistive tool can only learn about the widget as a whole, so focus and selection inside it are silent. I plan to pair a custom accessible interface with explicit events. A new QuestionListAccessible gets installed in the constructor, before setModel can make the toolkit ask for the list's interface. I also override dataChanged, currentChanged, selectionChanged and focusInEvent, and each one reports the affected row through one private helper, NotifyLine.

The helper does nothing unless QAccessible::isActive() is true, and it skips rows outside the range from 0 to the model's Count(). That keeps stale or negative indices out, and it avoids cost when no reader is listening. currentChanged reports Focus only while the list has focus. focusInEvent reports the current line after the widget itself has been announced. Deselections are sent before selections. A test should check the event type and child index for each case, and should check that nothing is sent while accessibility is inactive.